With more than one space view, the play focus and the space bar go wrong. A view's activation news can arrive late, after another view has taken the focus, and then switch off the view the space module is actually playing. The view and the module then disagree about which view plays. A space key let go while the window manager holds the keyboard (Alt+Tab, a window menu) also goes unnoticed, so the press holds on. And a key found down again can revive an ending press, even when that is a new press meant for another view. The focus and the space bar's state should always match what the module plays and what the keyboard really does.

Today each view keeps its own `active` flag. When it hears `kSpaceViewActivated` with another view's index, it calls `setActive(false)`. Messages are posted, so one from an earlier activation can arrive after a later one. The view that the module now plays then clears its flag. Its pointer handling, which tests `active`, stops moving and pressing, while the module keeps playing its live space. The fix is to make the module the only keeper of the play focus. `isActive` should ask `getActiveView()` and compare it with `viewIndex & 0xff`. `setActive(false)` should tell the module through `viewDeactivated`. The message then only triggers a repaint, so a late one changes nothing. A view without a module still needs its own flag. Every plain `active` test in the pointer handlers has to become `isActive()`.

The space bar's trouble comes from `findPresses` taking the key from JUCE's key table. That table only changes on key events that reach the program's windows, or when the focus comes back or the window manager lets go of the keyboard, so a release during a grab goes unseen until the grab ends. I'll make `findPresses` non-virtual and build it from single virtual reads for the space key, the modifiers, the window, the focus and the mouse button. Each read can ask the display server where there is one, and tests can override them. I'll also add a read for whether held-key repeats come as presses alone, probably backed by `ZylKeyboardState::keyRepeatsSendNoRelease`. When the key's state is exact (`spaceKeyExact`, which probably needs adding to the findings), a release found in `check` ends the press at once instead of waiting for a repeat. That is why `repeatMayLandHere` becomes `repeatMayFollow`. Its result should now count toward `ended`.

In the releasing state, `check` should no longer revive the press just because it finds the key down. Only a repeat's press that is actually heard takes it on, and otherwise it ends when `releaseDueMs` is reached. With that, `pointerExited` no longer needs to end a waiting release early. While `spaceBarPressed` is clear, the key's next press, including a repeat, presses at the pointer, so a key held while the pointer comes back plays there.

The fake desktop in the tests has to change as well. It should answer each read separately, keep the key table beside the server's state, and model a grabbed release that the program never hears until the grab ends. Tests should pin down several cases. A late activation message must leave the newer view active. A key released during a grab must end the press. A key pressed again in the releasing state must not revive the press. And with exact key state, the release must end at once.